When bookings are read and the client has an account number for a counter account, the number replaces the short name. Short account numbers such as 84 should not come out as just "84": users expect account numbers to have at least four digits, so 84 should read "0084". Numbers that already have four or more digits, like 1000, should stay as they are. Please make this the rule and cover it with a test.

The booking reader looks up the counter account's short name and suffix (kurz_bez and zusatz) in the client's konten table. When it finds a row, it shows that row's nummer in GegenKtoKurzBez instead of the short name. The number is probably turned into text without a minimum width, so a three-digit or shorter account produces a short string. I need to find the spot where nummer becomes text and pad it with leading zeros to at least four digits. Widths above four must not be cut or changed, so "1000" still reads "1000". Accounts the client does not have should keep their short name exactly as before. The padding should apply only to the number path, never to the short-name fallback.

For the test I extend the existing ReadBookingsShowAccountNumbersWhereTheClientHasThem case rather than writing a new one, because its fixture already has a client, partners and several bookings. I insert a konten row 'PORTO' with nummer 84 and an empty zusatz. The booking with line number 2 then gets GegenKtoName "PORTO" and an empty GegenKtoZusatz, so the lookup key matches that row exactly. The bookings come back in line order, so that booking is gelesen[1], and I check that its GegenKtoKurzBez is "0084". The existing partner-name expectations must still hold, which shows the extra account changes nothing else in the results.